Scanning a large picture tree is slower than it needs to be. Every directory entry's name becomes a separately allocated string, even for files that are dropped straight away. Each listing is built from scratch, and matching names against the picture patterns goes through a list of strings each time.

The reader also loses things that change detection needs. Links to anything other than a folder or a picture vanish, broken ones included, and the folder's own modification time is not kept. So a link that later starts pointing at a folder or picture goes unnoticed.

Scans should get cheaper while still treating names that are not valid UTF-8 exactly as Qt does.

Today `FolderReader::read` takes a `QString` folder and a `QStringList` of "*suffix" filters, and returns a fresh `FolderListing`. For every entry that is not hidden it checks `d_type` and, unless the type rules the entry out, converts the name with `QFile::decodeName`. Regular files are matched through `matchesNameFilter`, which loops over `endsWith` with case ignored, and the rest are followed with `fstatat`. Entries whose target cannot be stat()ed are dropped, and so is anything that ends up neither a folder nor a matching file. That covers broken links, links to non-picture files, and links to other kinds of file.

The cost is per entry: one `QString` per name, kept or not, and one listing allocated per folder. On a large tree that adds up. The missing information matters too. The change check wants to watch links and compare the folder's own time and identity, and the reader throws both away.

I want the caller to pass one listing that is cleared and refilled, and to pass the folder as UTF-8 bytes. Names go into a single byte buffer inside the listing, and each `FolderEntry` holds an offset and a length instead of a string. Matching moves to a `NameFilter` with an ASCII path that works on raw bytes. The ASCII check comes first, so the common case never decodes and copies the bytes as they are.

A name that is not ASCII is decoded once, lazily, and the result is cached, since it may be matched twice. Re-encoding the decoded text to UTF-8 for the buffer keeps Qt's behaviour for invalid UTF-8: such a name becomes the text with U+FFFD in it. A picture like that is listed under its decoded path. A folder like that cannot be opened afterwards, because the re-encoded path no longer exists on disk. Converting the bytes directly would be cheaper, but paths would then stop comparing the way they always have.

When `d_type` is `DT_UNKNOWN` I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is not a link, that status is reused, so no second stat happens. Links are still followed with a plain `fstatat`. A link that leads to a folder goes into `folders` and is not recorded as a link. Any other link goes into `links` with a flag saying whether it reached a matching picture. A broken link is recorded with time 0, and a link to a fifo is recorded as a non-picture link. A failed lstat, and types other than folder, regular file or link, are still skipped. I also store `listing.modifiedMs` from the folder's own fstat.

Around this, `FolderListing` needs the name buffer, `links`, `modifiedMs` and `clear()`. A byte `childPath` overload lets walks build child paths without going through `QString`. A `FolderRead` function type lets tests replace the reader. The free function `fileModifiedMs` is needed by callers that used to get times elsewhere. Every caller of `read` and of `matchesNameFilter` has to move to the new forms, and the change check probably needs rewriting around what the walk records. Sorting entries with equal times by name should probably still follow `QString` order rather than byte order. A test should fix that with names beyond ASCII, such as U+1F600 before U+FF01. Another test should check undecodable names: a Latin-1 file shows up with U+FFFD in its path, and a picture inside a Latin-1 folder is not walked.